The main window's title shows only the program caption, "ZLD-3300 3-Phase Control Program R1.5", so the operator cannot tell which test file is open. The unsaved-changes star also sits at the end of the caption. The title should lead with the open test file's name, as "TestFile01.INI - <caption>", with the star right after the name ("TestFile01.INI* - <caption>"). It should keep up when a different file is opened, saved as, or started fresh.

Right now the constructor calls setWindowTitle(kCaption + kModifiedMark) once and never touches the title again. kModifiedMark is probably Qt's "[*]" placeholder, which shows as "*" while setWindowModified is on. The modifiedChanged connection drives that, so the window-close tests expect kCaption or kCaption + "*". The title is fixed text, so it cannot follow the document's path. I will build it in one place, a ShowTitle slot. It takes the file name, not the full native path that Test().Path() returns, puts the modified placeholder straight after it, and then adds " - " and the caption. That way Qt's own star handling lands in the right spot, with no second modified flag. I will call it from the constructor and connect it to TestDocument::pathChanged and Station::startedUp. That covers open, save-as and the new-test action, which clears the path, as well as the path that start-up settles on. An empty path needs some sensible title rather than a bare " - " prefix; I still need to settle what that shows.

The close tests get a kTitle constant, "TestFile01.INI - " + kCaption. They should pin down four things. The clean title matches kTitle. After an edit, the star sits between the name and the separator. Undoing the edit by hand restores kTitle. A looped run that counts loops down leaves the title as kTitle, since it is not an edit. The start-up test that checks the window title needs the same file-name prefix.